Loading a large text file into the string list uses far more memory than the file itself. The whole file is read, then every line is copied into a second store of about the same size, and each line carries a 16-byte record on top. Prefixing a line with one character also forces callers to build the longer string first, even when the list could reuse the line's spare byte. We need loading to stay close to the file's own footprint and that prefix case to copy nothing, with line splitting, the lifetime guarantees on Get, and the joined output all unchanged.

Today ReadAll reads the file into a buffer of exactly its size. Split counts line ends, then allocates a store of line_bytes + 3 * count, where each line gets a spare byte, its bytes and CR LF. It also allocates a Line array, one pointer and one size word per line. The copy loop gives the input back to the OS in 64 MiB steps through Discard, so the input and the store never both stand whole. Still, the store and the input are separate pages, and the Line array costs 16 bytes per line. Put also cannot use the spare byte unless the caller passes a string one byte longer than the line. That means the caller has already copied the line to build it, and Put then memcmps it against the original.

I want the store built over the input's own pages. Every slot is one to three bytes longer than the line plus its line end, so the store's total excess over the text is known after counting. I call that excess growth. If the text sits at least growth bytes from the start of its buffer, a store that begins growth bytes before the text and is written forwards never passes the point the reader has reached. So ReadAll asks, through TryAllocate, for a buffer of 3 * length + 3 and reads the file into its tail. A text of nothing but line ends grows threefold, which is why it needs that much. Room that is never touched costs only address space. When the OS refuses, ReadAll falls back to a buffer of the file's exact size and the old path: a separate store with Discard. Discard must not run when building in place, because it would give away pages the store is using. The size check in ReadAll has to tighten to (SIZE_MAX - 3) / 3. The pipe path reads from the front of its buffer, so it naturally takes the separate path. InputText needs a data pointer because the text no longer starts at buffer.data().

Writing in place breaks FindLineEnd. Its 16-byte loads may read bytes that the store has just overwritten behind the current position, inside the same block. I replace it with a scanner that loads each 64-byte block once and keeps a CR/LF mask, so later changes to bytes behind the search do no harm. For the same reason the loop must read the CR and LF after each line, and compute next, before writing the slot. The copy becomes memmove because source and destination can overlap.

The Line array becomes one 64-bit offset per line, plus a final entry holding store_size, so each slot ends where the next begins. The top bits mark a prefixed or moved line. Replaced lines go into a hash map from index to their copy in chunks, since they are rare. The count check becomes count >= SIZE_MAX / 8 to cover count + 1 entries. Get and the new Put(index, head, tail) move into the header with an inline CheckIndex and a noreturn RaiseIndexError. Put takes the spare byte when head is one byte and tail is exactly the line's bytes in the store, matched by pointer and length, so nothing is compared or copied. Join can then go through Get.

Edge cases: an empty text gives zero growth and an empty store; a NUL truncates the text, so growth is measured against end - begin; an open last line still gets CR LF; a line that has been prefixed and is then replaced must drop its prefixed count. Views handed out by Get must keep reading the old bytes after Put, which holds because moved copies never overwrite slots.

Tests should compare against a byte-at-a-time reference split for CR, LF, CRLF, LF CR, NUL and open last lines, with line ends placed across 64-byte block edges. They should also cover a file of only line ends, loading from a pipe, Get views surviving Put, the one-byte prefix path, and Join's shortcut when every line is prefixed.